When a run is cut short by a page reload or a crash, the main menu gives no way back to it, so the player's progress in that run is lost. The menu should offer to resume such a run and show which hero it was, how long they had survived and their level. While the run is being brought back, a short notice should show.

Today Menus::showMenu draws the hero line and then goes straight to the "Play" button and the daily run entry. Menus has no notion of an interrupted run and no screen to show while one is rebuilt. The controller that knows about a saved, unfinished run needs a way to pass it in. I'll mirror setReplayShelf: a setter that stores an optional summary, with no value meaning no button. The summary holds the hero's name, the seconds survived and the level. Then showMenu emits a "Resume run" button just above "Play" when the summary is present. Keeping it optional, rather than a flag plus fields, means a stale summary can't linger once the controller clears it.

For the wait while the run replays from its recording, I'll add showRestoring, built like showUnreadableSave: set(nullptr, markup, "modal"). The markup helpers, resumeRunButton and restoringNotice, go beside the other dialog builders. The app controller probably still needs to handle the "resume-run" action, call setUnfinishedRun, and show the notice, and that wiring needs a look. A test should check that the button appears only when a run is set, that it sits before "Play", and that the hero name is escaped through text().